Three request behaviours need fixing. Once the server has reported itself down, a server-state request with an unknown state gets the argument error (779) instead of the 795 that every other non-start state gets. Opening an activity with the logging-off flag (4) has no effect: a run log is still written, and a log request with an unexpected mode is still rejected. A get-field request by document id fails on any document that has no Name item. Each should behave consistently.

In HandleServerState the unknown-state test runs first, before the start case and before the check that answers TWFAIL_NO_CONFIG_DOC. So after state 0, a state 7 gets 779 while a state 2 gets 795. I move the argument test below that check and keep the start case first, so a start is still handled the same way. The test then sends 2, 7, 0, 2 and 7 and expects 0, 779, 0, 795 and 795: an unknown state is still 779 while the server is registered.

The open-activity handler masks the request's flags with only kSlotMayBeMissing, so the client's logging-off bit never reaches the slot. I widen the mask to kSlotMayBeMissing | kSlotLogOff. I do not copy the flags through as they are, because the slot's own marks, such as kSlotByName, must not be set by the client. In the log handler the kSlotLogOff test sits after the mode validation, so a silenced activity still fails on an unknown mode. I move it in front of that validation, so with logging off, a log request of any mode returns the current status and writes nothing. The test opens "Quiet" with flags 1 | 4, sends mode 3 and expects 0. Done should also return 0, and there should be no Activity log document for "Quiet".

For get-field by id, ActivityDoc::Open always reads Name and fails if it is missing. A defaulted readName parameter lets that one call skip the read while the other callers keep it. The test creates a command document with only a Statement item and reads "echo" back by its id.